On the track page, clicking the drawn track line on the map does nothing, and there is no way to attach photos to a track, view them, or remove them. Users want to click the line to get point information, and to attach, open and remove photos for the shown track.

Today CPageTrack handles downloads, playback ticks and chart clicks, but it registers no handlers for map line clicks or photo commands. The map side can report a clicked position (a map::MapPosition arriving through lParam), yet nothing on this page acts on it. Photo work needs both the map host and whichever track is currently shown. shownTrack_ is only an index into dayTracks(), and it can be -1 or out of range. I'll add a small shownTrackHeader() helper that returns a pointer when the index is valid and nullptr otherwise. I'll also give the page a TrackPhotos member. It is built from callbacks rather than copies, so it always sees the current map and the current track, plus the command runner.

The new messages MSG_TRACK_LINE_CLICK, MSG_ADD_PHOTO, MSG_PHOTO_CLICK and MSG_REMOVE_PHOTO just forward to photos_. I'll keep the photo logic out of an already large page class. The line-click handler must tolerate a null lParam. Photo indices come in through wParam and need a cast to int. Tests should check that shownTrackHeader returns nullptr when no track is shown and returns the right header when one is, and that a null position is ignored.